The upload request composer has its own private check for whether a file is a movie thumbnail. A thumbnail is a name ending in ".mov.jpg" or ".mp4.jpg" whose movie file exists on disk. The composer also works out the movie path inline by stripping the last extension. Other parts of the app need the same thumbnail-to-movie logic. This rule should live in one shared place under metadata so every caller gets the same answer, while uploads keep behaving exactly as they do now.

Right now an anonymous-namespace helper, isValidMovieObject, lowercases the file name via QFileInfo. It accepts only names ending in ".mov.jpg" or ".mp4.jpg", then checks that the path minus its last extension exists. setUploadAddress uses it to choose the "video" base URL. It then repeats the left/lastIndexOf slicing to fill kEdMoviePath. The need is reuse: the same rule is probably wanted by metadata code. Keeping a private copy here invites drift, such as one place accepting ".MP4.JPG" and another not, or computing the movie path differently. So I am moving both the validity test and the path derivation into a CompanionMovie unit under metadata. The composer calls isValidMovieObject and thumbnailMoviePath from there and drops its QFileInfo include, because nothing else in this file appears to need it.

The shared functions must keep the current semantics. The suffix match stays case-insensitive. The movie path is everything before the last '.', keeping the original case of the path. Existence is checked against that derived path. A path with no '.' cannot pass the suffix test, so thumbnailMoviePath only ever sees valid names here. It is still worth deciding what it returns for other inputs. Tests should cover the following: upper-case suffixes are accepted, ".avi.jpg" and a plain ".jpg" are rejected, and a missing movie makes the check false. They should also confirm that thumbnailMoviePath of "dir/clip.MOV.jpg" gives "dir/clip.MOV". Finally, setUploadAddress should still pick the "upload/video" URL and set kEdMoviePath only for valid thumbnails.